The RTMP client's public C API only accepts H.264 video, because the video-format call has no way to say which codec is being sent. Hosts that need HEVC or AV1 over Enhanced RTMP cannot publish them. The API should let a host pick the codec, while existing H.264 callers keep working unchanged.

Today TVK_SetRTMPVideoFormat passes width, height, frame duration and key-frame interval straight to CRTMPClient::SetVideoFormat, so the codec is implicitly H.264. The client is going to gain an HEVC and an AV1 packer chosen by codec, so SetVideoFormat needs a codec argument. The classic entry point keeps its signature and passes TVK_VIDEO_CODEC_H264. A second exported function takes a versioned record with cbSize, the same way the audio format's Ex call does. Adding a parameter to the old export would break existing binaries, which is why I am not doing that.

The record path must not trust the host's size. I reject a null pointer, or a cbSize smaller than the cbSize field itself, and return 0. Then I zero a local copy and copy in only min(cbSize, sizeof) bytes. A short, older record then reads as codec 0 (H.264) with zeroed trailing fields, and a longer, newer record gets cut down to what this build knows. Tests should check a truncated record, an oversized record, a null pointer, and an unknown codec value, which the client should refuse.